Several window test fixtures each define their own way of turning a runtime error into an exception. Some throw a plain runtime_error and lose the error code, and others declare local throwing types. The test suites should share a single error-raising helper that carries both the code and the message. This keeps the fixtures consistent and lets any test check which error was raised.

In this file's MainWindowBars fixture, SetUp installs an inline lambda as the runtime error handler. It ignores the std::int32_t code and throws std::runtime_error with only the message. Other test files repeat this lambda or declare their own Raised struct and ThrowingHandler. One of them keeps the code and another does not. A shared helper in a test-support header, which I'll call testing::ThrowRaisedError, gives every fixture the same behaviour. The thrown type has to keep deriving from std::runtime_error so that existing catches and what() checks still hold. It should also expose the code for tests that assert on 501 or 502.

The native probe header moves into the same support directory, so this file's include path changes with it. I still need to check that nothing else includes the old path. The shared helper's own tests should pin down that the code and message both arrive intact.